The policy navigator can show a template's settings but cannot edit them. The Permissions, Basic, Resources Defaults, Resource Controls and Tracking pages only show a note that they cannot be edited in this version. Only a read-only summary of the selected template appears. The "New policy" menu items just reselect a node or jump to the summary, and nothing can be created or updated from the pages. We need working editing pages that load the selected template or the command's defaults, and a Summary page whose Create/Update and Cancel actually write or reset the policy. The Who and Reports pages should also behave like the old program: multi-select with add/remove buttons, profile icons, and a run-report button.

Right now `buildPage` builds a plain widget for every page. Information gets a `QTextBrowser` and Summary gets a read-only `PolicySummaryRichEdit`. The other editing pages fall into a default branch that shows a "cannot be edited" label. `CommandTreeClick` calls `showTemplate` when the page set says Load. That builds a `PolicyTemplate` from the lists and renders `TemplateSummary` lines through a local `render` helper, and on Defaults it only clears the summary box. Nothing in the navigator holds an editable policy, so the menu items "New policy with defaults" and "New policy using selected" can only move the selection or switch tabs.

The fix is to hold an `EditorModel` in the navigator and give each editing page its own class that reads and writes that model: `PermissionsTabSheet`, `BasicTabSheet`, `ResourcesTabSheet`, `ResourceControlsPage`, `TrackingTabSheet` and `SummaryTabSheet`. `buildPage` returns these directly, and only Information still gets the browser widget. `CommandTreeClick` then calls `m_editor.load` or `m_editor.reset` and, unless the page set keeps the editor, calls `showEditor`, which refreshes every page. I could keep rendering the summary inside the navigator, but the summary depends on the edited state. So it belongs to the summary page and is rebuilt on entry through `MainRulePageControlChange`. Resource controls are saved into the model first, because that page probably keeps unsaved grid state. The assignment summary still needs the bold, teal heading rendering. That moves to a shared `SummaryRichText::render`, so the local `render` and `showTemplate` go away.

Whether Resources Defaults, Resource Controls and Tracking apply depends on the permission choice. So the permissions page's radio click triggers `ShowOptionTabs`, which asks the model and shows or hides those tabs. It does nothing while Permissions itself is hidden, and it sets `m_switching` so the tab changes do not re-enter the page-change handler. `enterSummary` uses the same guard and then calls the handler once by hand, so the summary is rebuilt exactly once.

The menu items get real handlers. New policy starts from the selected command's defaults. New policy using selected copies the template and does nothing on a non-template node. Cancel starts afresh and returns to Information. Create saves the controls, writes through `PolicyWriter::write`, and passes update-versus-create from the summary button's caption. On failure it returns and leaves the pages untouched. On success it refreshes, expands the command and selects the written template node. Delete moves into `DeletepolicyMenuItemClick`, which now also reselects the command node and reloads, so the pages do not show a deleted template. `deletePressed` selects the node first so it can reuse that path. `refreshAfterChange` also clears `m_assignPrepared`, so the assignment pages refill their lists of policies. `InitPolicyLists` passes the lists to the editor.

On the Who page the add/remove buttons become members, `AddProfileButton` and `RemoveProfileButton`. Both lists allow extended selection, and a double-click on a profile adds it. Added items keep their icon, and `profileImage` picks a folder icon for image 6 (groups) and a file icon otherwise. That means `InitUserTree` builds items individually instead of with `addItems`. Reports gets a `DisplayReportButton` that runs the current item only if it is selected. The header needs the forward declarations, the accessors and the new members. Existing tests that read `PolicySummaryRichEdit` must switch to the summary page and read `SummaryRuleInfoRichEdit`. Selecting the page matters because the summary is only written on entry.

Tests should check that clicking BATCHLIMIT and entering Summary still shows its queries and message lines. They should also check that the option tabs hide when permission is denied and come back when it is granted. Further checks: a failed write leaves the pages unchanged, deleting a template leaves the command node selected, and double-clicking a profile adds it only once.